When quiztool imports a CSV, a text cell can hold control characters (tabs, escape, other C0 codes) and line breaks, and these get through even when the question editor cannot hold them. A line break in a field that the editor shows on a single line, a lone carriage return in a multi-line field, or a control character anywhere should be refused with a clear message naming the column and the character. Messages should also show invisible characters such as U+202E by their code instead of printing them raw. Without this, imported quizzes hold text the editor cannot display or edit, and the error messages can look confusing.

Right now textError checks, among other things, that the text fits code page 932 (through firstUnholdable), and, for the question column, that it is not blank. Any character that code page 932 holds passes, and that includes ASCII control characters and CR/LF. The editor does not hold all of these. Its single-line boxes take no line break at all. Its multi-line boxes want lines ending in CR LF or LF. No box takes other control characters. So a CSV cell can produce data that the editor would never have created itself.

The hard part is knowing which fields are multi-line. The field tables (freeAnswerFields and the others) describe the stored layout, but the editor's window designs know the boxes. Each QuestionField already names its box, so in layoutFrom I can look the box up in the kind's editor design (freeAnswerEditorDesign, trueFalseEditorDesign, multipleChoiceEditorDesign) and record `multiLine` on the Column. I prefer that to adding a second flag to the field tables by hand. A hand-kept flag could drift from the real editor, while the window design is the authority on what the box looks like. If the find returns nothing, I treat the field as single-line, which is the stricter choice.

The new check, controlCharacterProblem, sits in front of the code page check in textError, so a tab or a stray CR gets a specific message and not a generic one. It uses quiz::firstControlCharacter(text, multiLine) to find the offender, and then picks one of three messages. The first is for a multi-line field with a CR that has no LF after it, and it tells the user to end lines with CR LF or LF. The second is for a line break in a one-line field. The third, for any other control character, says the editor does not take it. I'm relying on firstControlCharacter accepting CR LF pairs and bare LF in multi-line mode. I need to check that it really does, because otherwise the first message would be wrong. I'm making the function public so other importers, such as the GIFT path, can share it.

Messages also need to show what is actually there. quoted already escapes \r and \n. Characters like U+202E or zero-width ones would print raw and could reorder or hide the rest of the message. I'll make it public as quotedText, print invisible characters as <U+XXXX>, and keep the cut at 24 code points. firstUnholdable currently builds its description by hand with snprintf. I'll move that into describedCharacter, which uses quiz::characterName and quiz::codePointName and prints the code alone for an invisible character. That also lets me drop <cstdio>. The new core header for character helpers has to be included, along with the three editor_design headers.

The header gets the new Column::multiLine member and declarations for quotedText, describedCharacter and controlCharacterProblem. The comment on firstUnholdable should now refer to describedCharacter. The call sites in checkCell that used quoted switch to quotedText.

Tests should pin down the following. A tab or ESC in any text cell is rejected with the control-character message. A lone LF in a single-line field gets the line-break message, and so does a CR LF pair there. In a multi-line field, CR LF and LF are accepted, and a bare CR followed by a letter gets the carriage-return message. A cell with U+202E in a number column quotes it as <U+202E>. A character outside code page 932 is still described as "é" (U+00E9). For each kind, the layout's multiLine flags should match the editor design, so a renamed box shows up as a test failure rather than a silent downgrade to single-line.